When an archive holds Unix symbolic links, such as library version links zipped with -y, extraction should restore them as real links, the way unzip and bsdtar do. This applies only when the link target, read from the link's own folder, stays inside the extract folder. The link should replace any existing entry under that name without a gap, and no temporary leftovers should remain after an interrupted run.

Today this platform layer only knows how to replace regular files. FileReplacement writes to a temporary name and renames it over the target, and ClearStaleIn sweeps temporary-named files that no live replacement holds. It opens each candidate with O_NOFOLLOW and requires S_ISREG, so a temporary-named symlink would just fail that open and probably stay behind. I want a small helper that the target tree's link creation can call. It should pick a fresh temporary name, symlinkat the target there, and renameat it over the wanted name, so the old entry stays until the link is in place. On EEXIST for the temporary name I try a new name. If the rename fails I unlink the temporary link. ENOENT there most likely means a concurrent sweep removed it, so I retry. The loop is capped at 100 attempts, and running out reports FileExists. A lock-based scheme like the file path's would be heavy for something this brief.

The sweep also has to take temporary links away. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW before the open. Since such a link lives only between creation and rename, and the rename retries, unlinking it is fine. The header comment for ClearStaleReplacements needs updating to match. Tests should check three things: restored links read back their targets, links whose targets escape become plain files, and no temporary entries remain in the output folder.